Schemas can be built, edited and read in memory, but there is no way to save one back out as a schema file. A schema with its references, custom attributes, classes, properties and relationship classes has nowhere to go once changed. I want a call on the schema that takes a path and writes a UTF-8, indented schema file. It should declare one namespace per referenced schema and keep the custom-attribute definitions ahead of the classes that use them. An existing file must be replaced in one step and stay untouched if anything fails. Without this, edited schemas cannot be saved.

Right now this header describes the schema model only: common items that hold custom attributes and extended information, properties with type names and default values, classes with base classes, relationship classes with a source and a target end, and schema references. Nothing in it turns that model into XML. The only output path near it is the instance's AppendAsXml, which concatenates a string and escapes nothing. That is fine for debugging but not for a file that other tools will parse.

I could extend that string approach across the whole schema, since it is already there. I would rather build a document tree through the XMLDocument/XMLNode layer that dom.h already provides. That gives proper escaping, namespaces per element and indented output for free. So every model type gets a writer that appends its own element under a parent node. CZVClass::WriteXML is virtual so CZVRelationshipClass can override it: the relationship class's base goes out as an attribute, and "Source" and "Target" come after the properties. Each end gets a private writer that receives its owning relationship class. The base-class part of a plain class becomes a private helper. CZVCommon gains one shared routine for the custom attributes so every item writes them the same way. The custom attributes' container element needs the product namespace, so this header now has to include namespaces.h.

The writers return an int: 0, or the first non-zero result from something nested. Real failures of the DOM calls are thrown through the existing checked-call rule instead. At the top, CZVSchema::WriteXML(path) builds the root element with its attributes and one namespace declaration per reference. It then writes the references and the schema's own custom attributes. Classes follow in four groups: custom-attribute classes, custom-attribute relationship classes, other classes, then other relationship classes. Readers can then resolve attribute definitions before they meet uses. The file is saved to the side and swapped in, so a failed save leaves the old file as it was. If a nested writer returns non-zero, nothing is written at all. If the save itself fails, the call throws ZVXMLRuntimeError.

Edge cases I need to handle. An item with no custom attributes writes no "ZVCustomAttributes" element at all, not an empty one. A property writes "ZVArrayProperty" when it has occurs texts, "ZVStructProperty" for struct types, and "ZVProperty" otherwise. A relationship target whose list of class names and list of key vectors differ in length is inconsistent, and I throw ZVXMLLogicError rather than guess at pairing. When a class writer stops early, the elements it has already appended stay in the tree. That is harmless only because the schema writer then refuses to save.

Beyond this header, the instance and value types need their own writers. An instance writes in its class's schema namespace, with an "id" when it has one. Array members are named after the element type rather than the property. I also need a small tree-building helper module for appending elements, text nodes and checked attributes, and the True/False flag texts. The existing property and relationship accessors still need a check to confirm they expose everything the writers read.

Tests should write a schema and read it back into an equal model. They should also pin down the class ordering, one namespace declaration per reference, and the absence of an empty custom-attribute container. Other cases to cover: the ZVXMLLogicError on a mismatched target, an existing file left byte-for-byte unchanged when writing fails, and array members named after the property's type.